When a project is solved with state tables on disk, the UDC being evaluated still holds its own table and all its successors' tables in memory, whatever the budget. A project whose largest such set exceeds what the process may still take sweeps up to that UDC and then dies with "out of memory", or is killed and leaves its state files behind, and the whole run ends. Such a project should be refused as too large before its sweep starts, with a clear message, so the run can go on with the next project.

Today sweepUdcs decides inline whether value rows are merged: merging needs mergedRowsAllowed, a single lane, no kept policy and no phases drawn. openStateStorage then sizes rows from that. Nothing works out ahead of time how many bytes the worst UDC and its successors will need together, so solveProject only learns it is too big when allocation fails partway through. To refuse up front I need that figure before the solve, computed the same way the sweep will compute it.

I pull the merge condition out into valueRowsMerged, so the sweep and the estimate share it and cannot drift apart. largestUdcInHandOnDisk then counts the lanes (one plus rideLaneCount) and passes the lane count and the merged flag to largestUdcInHand in the storage layer. It passes keeps as false, because this estimate is only asked for before an ordinary solve. solveProject, once disk storage is chosen, compares the result with memoryLeftBytes, prints "INSUFFICIENT MEMORY: … MB REQUIRED..." to the console, explains on stderr which UDC is to blame, and returns. A check inside the sweep would come too late. Probing memory while the sweep runs is less reliable than a figure reckoned from the network.

The main risk is that the estimate and the real peak disagree. So the unit test checks, for every sample project and for a set of objective and ride-measure choices, both with merged rows allowed and with them forbidden, that the estimate matches peakInHandBytes after a disk solve with a tiny budget. It also checks that a UDC is named. Finally it checks that the estimates are not all the same, so row width really feeds in, by asking for more than five distinct values.